A label's text colour is pushed into its palette the moment SetForeColor runs. When a readout flips the colour several times before the screen catches up, or flips it away and back, the label still restyles and repaints each time. Only the colour that finally shows should reach the screen, with no work when it ends unchanged.

Today Label::SetForeColor returns early only when the new value equals the last one set, tracked by foreColorSet_ so that the very first setting always applies (the theme's text colour need not be black). Any other value rebuilds the palette and calls setPalette at once. So red then black within one pass costs two palette changes, and a repaint, even though the label ends as it was. The guard compares against the last request, not against what is on screen.

I want SetForeColor to record foreColor_ and call RequestSync, and a Sync override to call ShowTextColor with foregroundRole() and a ShownTextColor member. That member records what shows, so the first sync still applies even when the value is 0. Label then inherits ScreenSync privately and includes its header and Colors.h. TextBox gets the same treatment with QPalette::Text, matching the lines and shapes that now repaint only on a net change. The colour must still read back at once, before any sync. A test should check that a colour set and then reverted before a sync leaves the palette alone, that the first setting of black still shows on a theme with a non-black text colour, and that the value reads back straight away.